Logging bus traffic is slower than it should be. Every send/receive pair becomes a 37-byte record that is appended to the traffic file, and this runs for every logged entry. The per-record cost of building the record is higher than it needs to be. Under sustained traffic, logging should keep up with at least half the speed of appending raw fixed-size records to a file. The on-disk record layout and byte order must not change.

Today TKVXLogData::WriteTo builds a TByteWriter over the output buffer, bounded by cKVXLogDataSize, and writes each field through it: U32 at 0, F64 at 4, single bytes at 12 through 17, a byte run at 18, more bytes at 23 to 25, another run at 26, I32 at 31 and U16 at 35. The writer probably checks bounds on each call, and that adds up on the hot path. The record size is fixed and the caller hands over a buffer of exactly that size. So I can write the fields directly at the same offsets. I use qToLittleEndian for the multi-byte integers. LTime gets memcpy'd into a uint64_t, then stored little-endian. Single bytes are plain stores, and Extension and RecvData are memcpy'd. This is simpler than adding an unchecked mode to TByteWriter, and it keeps the layout obvious. I assume the writer was little-endian, which I still need to confirm in byte_io.h. ReadFrom keeps its checked reader, because its input size is not guaranteed.

The encoding is only part of the cost. The other part is that TLogFile seeks and writes once per append. That gets addressed separately by gathering appends into a block and flushing on read, rewrite and Close, plus a flush from the display timer. A test should round-trip a record with distinctive values in every field through WriteTo and ReadFrom. It should also compare the bytes against the old encoding, especially the double at offset 4 and the unaligned int32 at 31.